Tiled inference rejects any model whose output is larger than its input. A 2x or 4x super-resolution model fails on the first tile, with a message saying it returned, say, a 512 x 512 result for a 256 x 256 tile. The result has to match the tile exactly. Upscaling models should run through the same tiled pipeline. The output is a whole-number multiple of the tile, the same on both sides and for every tile, and the final image is that many times larger. Inconsistent or unaddressably large results should still fail with clear messages.

Today runModelOnTile calls backend.runModel with the raw tile fields and accepts the result only when its width and height equal the tile's. Stitching then reads each result with the tile's side, so anything bigger is refused. I am switching the call to backend.runTile, which returns an Expected. Its failure passes straight through, and I no longer treat the returned image as always valid.

Instead of requiring equality, I accept a square result whose side is a whole multiple of the tile side, between 1 and kMaxResultScale. The run's scale is carried through an int32_t passed by reference. Zero means nothing has fixed it yet, and the first tile then fixes it. A later tile with a different multiple fails, and the message says what the model's results were expected to be. Keeping the scale in the caller fits the pipeline, which can also seed it from the model's declared shapes through describeTiles before allocating anything. Checking only width against the tile side is enough because tiles are square and I also require width equal to height. The check guards side > 0 before dividing.

Scaling the image can overflow 32-bit sizes. So scaledSizes multiplies in int64, refuses results past INT32_MAX or whose buffer imageBufferElements cannot count, and returns the sizes with a null data pointer. Tests should cover 1x and 2x results, a non-square or fractional result, a scale above 16, a second tile disagreeing with the first, a runTile failure passing through, and an oversized image refused by scaledSizes.